The test fixtures build their application state with AppState::create directly. The real program opens its state through the startup path, which may do more than that. Tests should open state the same way the application does, so they exercise the real startup behaviour instead of a shortcut that could drift from it.

This test fixture's SetUp calls AppState::create on a data directory under the temp dir, passing "linux", false and a FakeDataProtection. Many other fixtures do the same: the runner, issue, deploy, dispatcher and system-command tests. If the application opens its state through a wrapper in the startup-recovery code, the tests skip whatever that wrapper does. Any recovery step added there would then go untested, and fixtures could pass against a state the real program never sees. So I'll include lib/startup_recovery.hpp and call open_app_state with the same arguments, which keeps every fixture otherwise unchanged.

I'm choosing to switch all the fixtures together rather than adding a helper in the test support code. That means the wrapper's signature has to mirror AppState::create. It also has to return the same expected-like result, because the assertions still use has_value() and error().to_text(). Alongside this, the dispatcher tests now qualify helpers with platform:: and pass the size limit to check_request_size and read_request explicitly. Existing tests should keep passing, which confirms that the fresh-directory case behaves as before.